Several reader test suites (PSP, PSD, EMF, Autodesk, SCR) each carry their own copy of the same random-damage loop. It mutates sample files byte by byte, decodes them, and accepts either a picture or a Failure. The copies differ only in the inputs, the round count and the seed. Any fix to the loop has to be made in every suite. The wanted outcome is one shared piece of test support that all the suites call, so the fuzzing behaviour stays identical everywhere. Each suite's inputs, round count and seed should not change.

Right now each RandomDamageGivesAPictureOrAFailure test seeds an std::mt19937 with its own value (4 for PSP, 1 for PSD, 5 for EMF, 3 for Autodesk, 2 for SCR). It then walks a list of good files. For each round it copies the file and overwrites between one and four random positions with random bytes. It calls decode, and catches and ignores Failure. Anything else escapes and fails the test. The round count is 300 in most suites and 400 for EMF. The loop body is word for word the same in all of them, which invites drift.

I'll move the loop into a support helper, test::decodeRandomlyDamaged, in support/Damage.h. It takes the list of good files, the round count, the seed and a callable that decodes one damaged buffer. Passing a lambda instead of calling a fixed decode keeps the helper independent of each reader's local decode wrapper. The helper must consume the generator in exactly the old order: count, then value, then position. That way each suite keeps exercising the same byte sequences with its existing seed. Each test file gains the include. The <random> include and any now-unused names in the test files probably deserve a look afterwards. The tests themselves still pin the same thing: no exception other than Failure escapes decode.